Qor_CRC's lookup table is currently a pointer taken from zlib's get_crc_table() during static initialisation. Code that runs a CRC from another static initialiser can therefore read the table before it is set. The table should be usable from the very start, and it must still match zlib's values exactly.

Right now Qor_CRC::crc32_table is a const pointer defined in the source file as a reinterpret_cast of get_crc_table(). A static_assert guards that z_crc_t is 32-bit. Because the pointer is filled in by a dynamic initialiser, its order relative to other translation units is unspecified. A static object elsewhere that builds a CRC at startup can dereference a null pointer. Caching the pointer lazily inside a function would avoid that, but it adds a check on every lookup. I would rather generate the 256 entries at compile time as a constexpr std::array, using the reflected polynomial 0xEDB88320. With that, no initialisation order exists at all, and the source-file definition and static_assert can go.

Because the table is now computed by our own code, the test has to pin it to zlib's. The CRC test will compare all 256 entries against get_crc_table() one by one, reporting the index on a mismatch. The test then needs zlib.h, and it keeps the existing "123456789" → 0xCBF43926 check. Other users of the table that probably relied on pointer semantics still need a look, though indexing behaves the same for both forms.